When a large number of files end up with the same destination name, for example a rule that maps every item to one fixed name, the preview pass that flags duplicate destinations slows to a crawl or seems to hang. Every item in that group should still be marked as a duplicate, unrelated items should stay Ready, and the check should finish quickly even with a hundred thousand items.

In sharedDestinations the list is grouped into runs of entries with equal keys. Inside each run, every entry is compared with every later entry by destinationPath(), so a run of n items costs n(n-1)/2 comparisons. When all items share one destination, the whole list is a single run and the work is quadratic. My fix sorts the run by destinationPath() and then compares only neighbours, marking both sides of each equal pair as shared. Once the run is sorted, equal paths sit next to each other, so adjacent checks find every duplicate in n log n time. I skip the sort for runs of two or fewer entries, where the one adjacent comparison already does the same work as the pairwise loop. A hash set per run is another option, but sorting the range in place fits the existing iterator loop and needs no extra storage.

For the test I put 100,000 copies of one file through a rule that returns "same", plus one file named g that maps to "other". All 100,000 copies should be SkippedDuplicateName, g should be Ready, and PreviewPass::run should return 100000. A HangGuard catches it if the quadratic path comes back.